The `info` command cannot write to a file today: it has no `-o` option, and its lines end with CR LF while every other text of the command line ends with LF. `info` should accept `-o FILE`, with "-" meaning standard output, and write LF line ends. No command should ever write over any file of the run being read, even when that file is reached through a link or another path. A failure to write the output should be reported and should leave the earlier file intact.

Today `series` and `profile` each call `check_output_path` in a loop over the files they are about to read. That check only covers files that this particular command opens, and it compares by the path it is given. `info` has no output option at all. So I want a single check that runs once in `dispatch`, right after the base name is resolved. It should refuse, with status 2, any output path that is one of the run's files, whether or not the current command reads it, and whatever name reaches it. I'll call it `refuse_run_files_as_output`. Next to it goes `output_file`, which turns "-" into "no file". That way `series`, `profile` and `info` all get the same parsed `-o`, and the two per-command loops go away.

In `Output`, the temporary file should be flushed to the device before it replaces the target. Some errors only show up at that point, and when they do the old file must stay in place. For that, `discard` should return any note about a leftover temporary file, and a `fail` helper should build the status-3 failure. Tests should check that `info -o` writes exactly the LF text, and that `-o -` goes to standard output.